The stage-gate test still checks that the final S5a area is reachable with boulder 1 pushed into the bridge door's band (432,-704). That resting spot should no longer be a legal outcome, so the test should cover only placements a player can actually reach.

The final-S5a test has a table of saves. Each save names a checkpoint plus door and boulder state, and for each one the test asserts the last stage is reachable. For obj_checkpoint0 there are two layouts for boulder 1, in the door's band at 432,-704 and in the gallery at 416,-896, and obj_checkpoint1 has it in the boulder room's corner at 720,-384. Boulder 2 sits on the switch at 400,-976 in all three. Spots in the door's band are probably no longer allowed, for example because the door area now blocks a boulder from stopping there. A save that puts the boulder there describes a state the game can't produce, so it tells us nothing.

I'm dropping that entry rather than moving it to another coordinate. The gallery and corner cases already cover the other ways off the line. The comment above the entries also needs updating so it no longer mentions the door's band. I still need to check whether any other test builds a boulder-in-door-band state. A separate test that boulder 1 cannot come to rest in the door's band would be worth adding.